The order-progress tracking view (TbuOrderProgress) needs checks on the descriptive text columns of each line, not only on which lines show up. Each row should carry its own order's code, supplier name, department name and business date, and its own ware's name and category. Rows that share an order or a ware should repeat the same texts, and a ware with no category should show an empty category. Without this coverage, a row could end up showing another order's or another ware's texts and nothing would flag it.

The order-stores tests already pin down which order lines the tracking view lists and how finished lines drop out. They compare the OrderdlId column against expected sets but never look at the text fields next to each line. The plan- and application-progress tests are getting a matching lineTexts case in the same effort. The order side should get the same kind of check, so that all the progress views are held to one rule: a row shows its head's texts and its ware's texts.

I'll write a data-driven test over the fixture that addRows and addTrackedOrder set up. For each case I run TbuOrderProgress, move through the rows to the one whose OrderdlId matches, and check Code, SupplierName, DeptName, WareS02, CataName and the date part of BizDate. I pick the cases to catch texts being carried over from a neighbouring row. They are the first line of an order, a later line with the same ware, a line with a different ware under the same order, and a line from a second order whose ware has no category, where CataName must come back as an empty QString.

DeptName is 采购部 for every row in this fixture, so I check it as a constant rather than adding a column for it. I search by moving through the rows rather than assuming their order, so sorting changes don't break the test. I also check that the cursor hasn't run off the end before comparing, so a missing line fails clearly instead of reading past Eof. The line numbers, codes and dates in the cases have to match what those fixture helpers insert, which I still need to confirm against them. Each row starts from a fresh schema through ZD_FRESH_SCHEMA_DB, which keeps the cases independent.